A launch script with a huge number of lines is read in full today. Every line becomes an entry, although a window can show only a limited number of buttons, and the start-up entries far down the file still run. Nothing tells the author that part of the script can never appear. I want a load to read only as many entries as a window can show. Entries past that point should neither run nor be selectable, and one problem should name the line where reading stops and the total count. Command and trigger checks should also be gathered in one place, so that what can never work is reported once, at load.

Today `LaunchScript::parse` turns every line that is neither a comment nor the title into an entry through `addEntry`. Nothing stops it except `m_endsWhileReading`. Each `ScriptEntry` keeps the raw `line` and its split `fields`, so the text is held twice. `addEntry` also checks things inline. It parses every command with `LaunchCommand::parse` and reports `BadNumber`, and it reports a `[time ...]` trigger that has no time. A script of tens of thousands of lines therefore builds that many entries and a matching window. An `[autorun]` entry near the end still runs, even though its button could never be shown.

The fix is to count entry lines in `parse` and stop calling `addEntry` once the count passes `maxEntries`. I keep reading to the end rather than breaking out, because the message should give the real total, "the script has N entries and a window shows at most M". I remember only the first unread line number, so the problem points to the line where reading stops. Skipped lines never reach `addEntry`, so their triggers are never set and their autoruns cannot run. That matches what the test needs. The problem is appended after the loop, so it sits after the per-entry problems. `--check` is meant to print in line order, so it probably sorts them, but I should look. Comments and the title don't count toward the limit. The "no entries" problem still follows.

To keep the text from being held twice, I drop the stored `line` and give `ScriptEntry` a `line()` that joins `fields` with U+00AC. That rebuilds the line exactly, provided `separator()` is that same character, which the test scripts suggest. `shortLineText` then calls `line()`.

The command checks move to a single `EntryCheck::check`, called after the trigger is worked out. It can then judge commands and triggers together, and it writes problems and warnings to separate lists. The empty-time case keeps its behaviour: no `Time` trigger is set. Only the telling of it moves to the checker. Incomplete entries still return early and are not checked, as before. The runner's comment has to say that warnings are left to `launch --check`, and the check's comment has to say it prints both problems and warnings. Reading the file also needs its own limit: the runner should switch on the read result and give a separate box when the file is too large.

The tests should write 20000 entries with autoruns at entries 20 and 19999. They should check that the entry count and the view both equal `maxEntries`, and that the window height follows from that count. Only `x20` may open. There should be a single box that names line `maxEntries + 2`, since line 1 is the title. A command line that names an entry past the limit must not run it. The existing tests should now expect the load box to list unknown commands and ignored triggers, each reported once.